On the login and account-creation screens, every problem leaves the player without the keyboard. A missing field, a mismatched password or a refusal from the server shows a message, but the cursor is not placed in the field to fix. When the server never answers a login, the client can wait forever. After "create account" is sent, the form stays disabled until the server replies, so a lost reply leaves it dead. Whenever a request stops, the player should get a usable screen back, with the cursor in the relevant field and its text selected so typing replaces it.

Today btLgOK_Click checks for an empty login and an empty password. On either it calls Caixas::Informar and returns without touching focus. If the checks pass, it packs the request and disables frLogin. It then blocks in Espera::Aguardar until the "Login" variable becomes non-empty, re-enables the frame, and returns early if Espera::Encerrando. A reply starting with '_' is shown as a refusal, again with no focus handling. btCdOk_Click has the same early-return pattern for its six checks. After sending "nvAcc" it disables frCadastro and relies on the "okAcc" or "erCNC" handlers to enable it again.

There are two causes. First, a disabled widget loses keyboard focus, and nothing puts focus back when the screen is enabled again. Even in the validation paths the cursor is wherever the click on OK left it. Second, neither wait has a way out. The login wait only ends when an answer arrives or the program is closing, and the account screen only comes back if one of two specific messages does.

I want one small member on frmCliente that does the whole handover: inform, enable the screen, focus the chosen widget, and select its text when it is a QLineEdit. Every stop point then becomes a single `return` with the screen, the field and the message. That keeps the many validation branches short and makes it hard to forget one of the steps. Enabling the screen in the validation paths is redundant but harmless. Writing return with a void call lets each branch stay one statement.

For the login wait I'll use a variant of Espera's wait that reports whether an answer actually came. The Encerrando check must stay ahead of the no-answer check so that closing the program doesn't pop a message. A timeout puts focus on the password field, the same as a server refusal, since a retry usually means retyping it. The account flow is not a blocking wait, so converting it into one would change its structure. Instead I'll attach a watcher to frCadastro whose condition is simply whether the frame is enabled again. If that condition never becomes true, it hands the screen back with focus on txCdLogin and Espera's shared no-answer message. The lobby's room entry needs the same treatment and reuses the same helper, so the helper must stay general over the widget passed in. I still need to confirm that Espera's header is reachable from this file.

For the field choice in each check, the '_'/'*' prefix and empty-login checks go to txCdLogin, and the password mismatch goes to txCdRpSenha, the confirmation box. The rest go to their own field. Reading the fields through a const pointer to the TelaCadastro only shortens the lines; what gets validated and in what order does not change.

Tests should pin down the following. An empty login leaves focus in txLgLogin. A '_' refusal leaves frLogin enabled with txLgSenha focused and fully selected. A silent server after login re-enables the frame and shows the no-answer message. On the account screen, mismatched passwords focus txCdRpSenha with its text selected. A silent server after "nvAcc" eventually re-enables frCadastro with focus in txCdLogin. When "okAcc" or "erCNC" does arrive in time, the watcher should do nothing.